When a save writes a recording's pair of files (.wav and .zkd) over an existing pair and the program dies between the two renames, the folder is left holding one new file beside one old one. On the next start that mismatched pair should be put right: the new pair should be in place whole, and nothing of the save should be left beside it.

Today CommitTogether backs up every target except the last, then renames the staged files in order. If one rename fails, it rolls back the targets already replaced. That covers errors but not a crash: if the process ends after the first rename, there is no rollback and no record of what was under way, so a new .wav can sit next to an old .zkd. I'll write a journal before the first rename whenever more than one file is committed. It names each target, its temp path and its backup, so the next start can complete the pair. A single file needs no journal, since one rename is already atomic. If writing the journal fails, no rename is tried, and the same rollback path answers the error.

The start-up sweep of stale temp files must skip any file a journal names, because that temp may be all that is left of the new pair. Form_Load should restore pairs before it sweeps. To test a crash between renames, I'll add SetAfterRenameHook, which is called after each rename with how many are done. A test can end the process there and then check that the next start leaves the new pair in both the save folder and the load folder.